Constants in the desktop code are named inconsistently. Limits and fixed texts such as the notification list's byte and depth caps, the bridge channel and call limits, the list request path, the LAN reply cap and the player-facing texts, and the table of notification item field names are all written in lower snake case. That makes them look like ordinary variables and functions. The codebase should name every compile-time constant in one recognisable style, so a reader can tell a fixed limit from local state at a glance. Behaviour must not change at all: same limits, same messages, same parsing.

In the notification list reader, the anonymous namespace holds a constexpr array named item_fields, which lists the five item keys: title, body, link, read and createdAt. StrictReader uses it to decide which keys inside an item count as known for the duplicate check. read_item uses it to look up fields in an object, to check the length of an array form, and to build the "missing field" message. The reader also uses max_notification_list_depth in open() and max_notification_list_bytes in read_notification_list. Both are declared in the header next to ServerNotification. None of these names mark themselves as constants, and the same convention runs through the bridge, the LAN probe and the live feed.

The fix I'm choosing is a plain rename to a k-prefixed CamelCase form. The array becomes kItemFields, and the two limits become kMaxNotificationListBytes and kMaxNotificationListDepth. The project already uses CamelCase for types and snake_case for functions, so a k prefix sets constants apart without clashing with either. I also considered wrapping the limits in a struct or namespace, or keeping snake_case with a suffix. Each of those touches more code than it needs to and reads worse at the call sites. Renaming leaves every value, type and comparison alone.

Every use has to follow the rename, or the build breaks. In this file, the item-role check in StrictReader uses std::find over the array, the depth guard in open() compares stack_.size() against the depth limit cast to std::size_t, and the size check in read_notification_list uses the byte limit. read_item uses the array in both loops, in the length comparison and in the error text for the missing indices 0, 3 and 4. Outside this file, the header declares the two limits. The fetch code passes the byte limit to parser.body_limit and has its own request path constant, which becomes kListTarget. The tests build an overlong nesting case and an oversized padding case from the limits. The bridge header and the LAN probe constants follow the same pattern. I'll grep for the old spellings across the tree afterwards, because any use I missed would fail to compile, not misbehave.

A few details need care. Only the identifier changes in the error strings, so the text still reads "missing field `title`" and so on, because it is built from the array's contents and not its name. The "struct ServerNotification with 5 elements" message keeps its literal 5, and the array size stays 5. The limits keep their values and types. The depth limit stays an int that is cast at the comparison, and the byte limit stays a std::size_t. Both keep their inline constexpr linkage in the header.

The existing UnreadableLists test already pins the behaviour that matters here. It checks that nesting deeper than the limit is refused and that a body one limit's worth of padding over is refused. Once its references are updated, it should pass unchanged. If it still passes alongside the duplicate-field and missing-field cases, that shows the rename left parsing exactly as it was.